In the fake graphics-pipeline hook, the statement that copies vertex binding descriptions sits on one overlong line. The neighbouring attribute copy already wraps its arguments. The binding copy should be wrapped the same way so the file stays within the project's line-length style and reads consistently.

Today `fakeGraphicsPipelines` records what it receives. It copies the stage entry-point names, then takes `pVertexInputState` and assigns the binding and attribute description ranges into `seen`. Each description copy is guarded by a null check on its pointer. The `vertexBindings.assign` call is written on a single line that is clearly longer than the `vertexAttributes.assign` call just below it, which already breaks after the first argument and aligns the second under it. The problem is only formatting. The line probably exceeds the formatter's column limit.

I will split the call after the first argument and align the end pointer under the opening parenthesis, matching the attribute copy. That is the layout the surrounding code already uses, so I prefer it to introducing a local count variable. Behaviour stays identical: same null guard, same range `[p, p + vertexBindingDescriptionCount)`. No other code needs to change, and existing tests should pass unchanged. No new test is needed.